Once several files are dropped or chosen in files mode, the status bar still shows the size of a single file and of its encrypted counterpart. That information no longer fits the selection. For several files, the status bar should say how many files there are and how many bytes they add up to, so the user knows how much work the job covers.

Right now UpdateStatusBar sets "FileSize" from m_strFilePath and "EncFileSize" from m_strEncFilePath. It has no notion of m_colFiles, so with a multi-file selection it reports whatever single path happens to be set. I want a separate branch that applies when m_colFiles holds more than one entry and GetCurrentMode() is m_strFilesMode. That branch adds up platform::FileLength over the entries that still exist, so a file removed after it was listed counts as nothing instead of failing. It writes the count together with FormatByteCount of the total, formatted with platform::LocaleDecimalSeparator, which means pulling in the Environment header. It clears "EncFileSize" and returns before the single-file lines run.

Two limits need stating. Folders in the list are probably not sized the way FileLength sizes files, which I still have to check, and a single-entry list keeps the existing display. I'm not renaming the "FileSize" edit; I'm reusing it. A test should drop several files in files mode and check that the field shows the count and the summed size, and that the encrypted-size field is empty.